Several things in the main window feel wrong or are missing. The failure count is drawn in a colour that can be unreadable on the window's background. After seeking back, the CSV, saved show and snapshot can disagree with the display about channels the seek turned off. The show's time can't be typed to jump there. There are no keys for the next or previous change in the show. Space at the end doesn't restart. Hiding the timeline leaves a gap. After a Connect to an olad that doesn't answer, the readouts still show stale values. Each nimbo should keep one readable colour. I want all of this fixed and pinned by tests.

Today the failures label takes QPalette::BrightText as its foreground role. In many styles that is white or close to it, which is poor on a light window. The other file now gives it an explicit dark red, or a light red when the Window colour is dark. Checking the palette would only test the fixed colour back against itself. So the test should grab the label as drawn, find the darkest pixel and compare its luminance with the Window colour. I compute WCAG relative luminance with the sRGB linearisation and require at least 4.5:1, the body-text threshold. That needs std::pow, hence <cmath>.

The time readout is changing from a QLabel to a QLineEdit with the accessible name "Go to". On Return it parses the text before any '/' and emits seekRequested. I want the parser pinned directly, independent of the widget. Plain seconds ("75") should work. So should M:SS and H:MM:SS with up to three decimal digits, with surrounding spaces trimmed. Seconds of 60 or more under a minute field, minutes of 60 or more under an hour field, empty text, a minus sign, four fields and a fourth decimal should all be rejected. A window test then types "0:01.5", presses Return, and expects the status to read 0:01 with only the first nimbo lit.

The seek bug is about outputs rather than the display. The show lights channels 1, 2 and 3 by 0:05, and Left returns to 0:00. The display goes dark on 2 and 3, but nothing in the outputs probably ever wrote those zeros, because the show itself never sends them. So the test quits and reads three things. The last CSV row must end with 235,0,0 and empty columns after. The saved show, replayed by folding its pairs into an array, must leave only channel 1 at 235. The snapshot must match the envelopes for level 6 on the first nimbo alone.

Navigation needs several keys pinned. Period and comma should step to the next and previous moment any lane changes. A value sent again (2=10 at 2.5 s) does not count as a change, so 0:02 goes straight to 0:04. With a lane's label clicked, stepping should consider that lane only, so from 0:02 it must reach 0:06. Space while paused at the end should start from 0:00 and leave the status saying neither "paused" nor "ended". For a live input, Space should toggle "timeline stands still" in the status.

Toggling the Timeline box should shrink the window by at least the pane's height, and the box must stay within a few pixels of where it was so it remains under the pointer. Shown again, the pane should get roughly its size hint back. The test waits 100 ms after each click for the layout to settle. Separately, after the faders send 200, a Connect to 127.0.0.1:1 must make the readouts show no value (the dash) rather than a 0 that was never received, while the display is unlit.

Nimbo colours should come from the envelopes themselves and not drift with glow. Sampling the expected envelopes at every level from 0 to 6 must give the same nine colours each time. All nine must be valid and distinct, each with at least 3:1 contrast on white. The other files also move file choosers and the slider style out of the main window. Those moves probably need no test of their own here.